In the main form's system-command handler, the maximize check masks wParam with a bare 0xFFF0. A reader can't tell why those bits are dropped. The mask should be given a name that explains it, and the handler's behaviour should stay exactly the same.

HandleSysCommand masks wParam with 0xFFF0 and compares the result to SC_MAXIMIZE. Anything that isn't a maximize goes to DefaultSysCommand and returns early. The mask is there because the low four bits of a system command belong to the platform, so they have to be cleared before the command is compared. None of that is written down, and the literal looks like an arbitrary constant.

I'll put a named constant, kSysCommandMask, in the anonymous namespace next to kLauncherClass and kLauncherTitle, add a one-line comment saying the low four bits are the platform's own, and use it in the comparison. The value stays 0xFFF0 and its type is WPARAM, which matches what it is ANDed with. The rest of the handler doesn't change. It's worth a quick search for other bare 0xFFF0 uses elsewhere that could use the same name. Since the behaviour is unchanged, a test only needs to confirm two things: a maximize with low bits set is still handled by the form, and any other command still goes to DefaultSysCommand.